The editor's version window has no reference picture, unlike the other editor dialogs, which are getting one each. I want its test suite to be able to offer a screenshot of the window as a user sees it: opened for a launcher that carries version information, with the OK button focused. These pictures help with documentation and let a reviewer spot visual regressions. Separately, the tests find their fixture launchers by looking beside the test program. That is fragile when the build places those executables elsewhere. The tests should use the locations the build already knows.

Today each test in this suite gets a main folder from `MainFolder(fixture)`. It copies a fixture launcher into a temporary directory as `quorvane.exe` and stamps a fixed write time on the copy. The source path is built from `ProgramDir()` plus a bare file name such as "qv_version_fixture.exe" or "qv_plain_fixture.exe". So the suite quietly assumes the fixture executables sit next to the test binary. If the build puts them anywhere else, `CopyFileA` fails. The `EXPECT_TRUE` then reports only the bare name, and every later assertion runs against a folder with no launcher in it.

I would rather have the build say where the fixtures are. `MainFolder` will take a full path and hand it straight to `CopyFileA`. The call sites will use `QV_VERSION_FIXTURE_EXE` and `QV_PLAIN_FIXTURE_EXE` instead of string literals. With that, the `core/ProgramPath.h` include is no longer needed here. I still need to check that the build actually defines both macros for this test target as quoted absolute paths. If it does not, the file will not compile, which is a clear failure and easy to spot. One side effect is that `SCOPED_TRACE(c.fixture)` and the copy failure message now print full paths, which is more useful anyway. The table-driven test keeps its expected versions, "1.5a3" and the empty string, so its checks do not change.

The main need is the picture. The other editor dialog tests (hot key, file extension list, hot key edit box, number input) each gain one test that sets up a representative state and offers a screenshot through the shared `tests/support/Screenshot.h` helper. The version window should follow the same pattern. I will include that header and add one test at the end of the suite.

For the scene I want the launcher that carries version information, because a blank version line makes a poor picture. So the test builds the dialog from the version fixture, shows it with the fixture's own `ShowDialog`, and moves focus to `OKButton`. That makes the focus ring land in the same place every time instead of on whichever control got focus first. The window handle goes to `OfferScreenshot` under the name "editor-version". Unlike the hot key dialog, there is no dropped-down list or other pop-up to union into the captured area, so the window rectangle alone is enough. The fixed file time set in `MainFolder` also keeps the date text in the picture stable from run to run.

I am not changing the other behaviour tests. The top-most, links and copy-data tests only switch to the macro. Their assertions about class name, centring, link handling and bringing a hidden window forward stay as they are.

The new test does not assert much itself. It pins down that the dialog can be built, shown and focused for the version fixture without errors. The picture is the real output, and it is offered rather than compared, so whether it gets saved is up to the helper's own switch. The earlier tests still carry the checks on version text, icon and time. The screenshot test depends on them being right, and it only adds the image.